When predict mode pauses the animation before a tick with a decision the user chose to stop before, that stop needs its own line in the decision log and the narration, in plain words. Today the log has no kind of decision for such a stop, so the pause goes unexplained, and screen-reader users in particular are not told why the frames halted.

This file turns each Decision into a sentence through WordsByKind, a table of function pointers in the order of DecisionKind. A static_assert ties the table's size to the last enumerator, now WentBack. Predict mode introduces a new enumerator, StoppedBefore, after WentBack, so the assert will fail until the table gains a matching entry. The line for that stop is composed elsewhere, probably by StoppedBeforeText, and put whole into the record's text. The words function therefore only returns d.text. Rebuilding the sentence from the record's fields would duplicate the wording and let the two drift apart.

I add StoppedBefore as the last entry. I raise the array size from 28 to 29. I point the static_assert at DecisionKind::StoppedBefore so the next kind added is caught the same way. The log filter also has to speak this kind while an element is hidden, because the stop matters even when the element is not followed. A test should check that a StoppedBefore record comes out as exactly its text.